The ABC writer's test file declares two parameter structs that are identical apart from their names. One is used for the tests of how a tuplet in one voice is heard, the other for the tests of lower-voice grace notes. Each is a name, a piece of music and an expected string, and each has its own PrintTo. This duplication means that every new table-driven case over "music in, one string out" grows a third copy. I want a single shared case type for these tests, so that adding such cases takes no extra boilerplate. Test behaviour and test names must not change.

Right now the file has HeardCase, with name, music and firstColumn, placed just before TupletOfOneVoiceHeard. Further down it has LowerGraceCase, with name, music and written, placed before GraceNotesOfTheLowerVoice. Each struct has an overload of PrintTo that writes only c.name. Both parameterized suites use that name as the generated test name through the lambda in INSTANTIATE_TEST_SUITE_P. The two structs have the same layout under different spellings. The only real difference is what the third field means: a played first column in one suite, written ABC in the other.

That third field is, in both suites, just the string the test compares against. So a neutral name like "expected" fits both and loses little. The test bodies already make clear what is compared: PlayedOnStaff's first column in one suite, and AbcMusicOnly of Written with trailing newlines stripped in the other. I'll define one struct, MusicCase, with name, music and expected. It gets a single PrintTo that prints the name. It goes above the tuplet suite, since that is the first place it is used, and the grace-note suite further down can use it as well. I'll also add a short comment calling it a named line of music and what is expected of it.

I could instead make one struct a typedef of the other, or keep both and share a base. Either would keep the misleading field name in one of the suites and add indirection for nothing. A template over the field name is overkill for three string fields. The simple merge is the clearest choice.

There is one point to be careful about. The existing comment above HeardCase explains how the check hears tuplet notes and where the tick lengths come from. That comment belongs to the tuplet suite, not to the new shared struct. So I'll keep it directly above TupletOfOneVoiceHeard and put the shared struct and its own comment before it. The grace-note comment stays above its class for the same reason. PrintTo has to stay a free function in the same namespace as the struct so gtest finds it by ADL. Because both old overloads go away, only one definition remains and nothing is ambiguous.

Other changes that follow: the WithParamInterface argument in both fixture classes, every braced initializer in both Values lists, and the two field reads. GetParam().firstColumn becomes GetParam().expected, and GetParam().written becomes GetParam().expected. The case strings themselves stay exactly as they are, for example "0:51/240+54/160" and "z & {e}[fg]". The test names come from info.param.name, which is unchanged, so names such as FirstVoicesTripletBesideTheOverlaysEighth and BeforeAChord stay stable for anyone filtering on them.

No new test is needed, because this is a pure refactor. What confirms it is that all seven existing cases still compile, keep their generated names, and compare against the same strings as before. The three tuplet cases are checked on the first played column, and the four grace-note cases are checked on the written ABC and then on ExpectReadsBack. If any name or expectation shifted, that would mean a case was miscopied. I'll also check that nothing else in the project refers to HeardCase or LowerGraceCase. They are probably local to this test file, but it is worth a grep.